Two file-handling problems in the factory manager need fixing.

First, when the work order file on disk cannot be read as JSON, saving a new work order overwrites it. This happens both for a locally provided work order and for one received from the cloud. Whatever was in the damaged file is lost and cannot be inspected. The damaged file should be kept aside before anything is written over it.

Second, saving new factory setup data triggers a reset, and that reset clears the factory data folder. The setup data that was just saved disappears with it. The new setup data should still be in place after the reset.

Today `saveWorkOrderToFile` and `storeWorkOrderFromCloud` both call `saveJsonDataToFile` directly on `workOrderFilePath`. If that file is unreadable, it is simply replaced. The last-result store is getting the same kind of protection through `XrfUtils::setAsideUnreadableJsonFile`. I want the work order to use that same call, but routed through one helper so the two writers cannot drift apart. The last-result store only checks when the file's size and modification stamp differ from what it last saw, because it writes a cached image back. The work order is different: it is always written whole from what was just received. So I check every time rather than adding a stamp. If setting the file aside fails, the helper appends the error to `errorMsg` when one is given and returns false without writing. The old file is never overwritten when it could not be preserved. Whether a missing file counts as success in `setAsideUnreadableJsonFile` still needs a look, since a first-ever save must not fail.

In `doSaveFactorySetupData`, the data is written to `factorySetupDataFilePaths.value(modelFilesIndex())`. Then `loadFactorySetupParamsFromFile` runs and `defaultHwParams` is checked, and later `resetToProvisioning` is called. That reset probably archives and removes the factory data folder, which takes the fresh file with it. I can't simply move the save after the reset, because the load and the check in between depend on the file being there. Instead I compute the path once, before the first write, and keep it. After the reset, I write the same data again only if the file no longer exists. A reset that leaves the folder alone costs nothing extra. A failure to write it again is logged with `qWarning`, and the rest of the cleanup carries on. This matches how that stretch of the function already treats its other failures, which are logged but do not abort. The path has to be captured before the reset, in case the model index it depends on changes.

`QFileInfo` needs including here, and the header needs a declaration of the work order helper.

Tests should pin down the following cases:
- A corrupt work order file is preserved aside and the new work order is written, for both the local save and the cloud path.
- If setting the file aside fails, nothing is written and an error is reported on the local path; on the cloud path a warning is logged and nothing is reloaded.
- Saving work order data on a clean directory still works.
- After saving factory setup data that leads to a folder-removing reset, the setup file exists with exactly the saved content.